The single-effect evaporator takes the latent heats r1 (secondary vapour at T1) and r (heating steam at T) exactly as typed. It never checks them against water's own property. A slip such as 2000 kJ/kg at 60.1 ℃ goes through without comment, and it quietly skews Q, D and A. The calculator should compare each typed latent heat with IAPWS-IF97's value at its temperature and warn when they differ by more than 2 %. Exactly 2 % should not warn. The warning for r1 belongs in the notes of Q and A, and the warning for r belongs in the notes of D.

Today `single_effect_evaporator` checks temperatures against the triple and critical points but trusts r1 and r blindly. Q's notes carry the heat-balance terms, the dilution caveat and the self-evaporation warning. A's notes carry the dilution caveat and the small-Δt warning. D has a single explanation line. Both vapours are water's, so there is a reference to compare against: IF97's r = h″ − h′ from the saturation state in calc/properties/water_steam.h. I'll call `water::saturation_at_temperature` and take the `Saturation` alternative. The header comment already establishes that 0.01 ℃ ≤ t < 373.946 ℃ has been checked before this point, so the call should be safe to unwrap. I'll reuse that one IF97 implementation instead of writing a second latent-heat fit.

The check is the same for both fields, so one helper builds the message from the symbol, the typed value, the temperature's name and the value. It returns an empty string when r lies within reference × 0.98 … × 1.02 inclusive, which keeps exactly 2 % silent. Otherwise the message says 高 or 低 and gives the deviation to three significant figures. r1 drives the heat balance and through it the area, so its warning goes into both Q's and A's notes, after the existing warnings. r only enters D = 3600·Q/r, so D's explanation becomes a vector that gains r's warning. The header comment has to describe the new warnings, including the threshold and where each one appears. While editing kFields I'll switch to `std::to_array` so the row count no longer has to be maintained by hand.

Tests need to pin the boundary. Factors of 1.02 and 0.98 times IF97 must not warn, and 1.0201 and 0.9799 must warn in the right rows: Q and A for r1, D alone for r. They also need the exact message texts for r1 = 2000 and r = 2300. There is an existing outline test that sets T to 73.09. That moves the steam temperature away from the default r, so D now warns and that expectation must change.